The chart-of-accounts form keeps its mode state (lModifica, lNuevo, lEnCarga, lBorra, lHayError, lMostrarTreeview) as public, writable fields. Any caller, tests included, can flip one of them and leave the form claiming a mode that its panel, toolbar and current account do not match. That state should belong to the form's own logic: outside code should be able to read each flag but never assign it. Any reset the tests need should go through the form's own operations. All existing test checks on these flags should keep asserting the same behaviour.

Right now the tests read the form's mode straight from public bool members. They check w.lModifica && w.lEnCarga after clicking a tree node, !w.lMostrarTreeview after the detach button, and !w.lHayError after F2 or F10. At least one test goes further and assigns w.lModifica = false before calling AsignarDatos, to set up the "recordset without a current row" case. The form cannot guard or keep these flags consistent, because anyone can overwrite them.

The root cause is that edit state which should move together is spread over loose, public fields. Whether an account is being changed or created, whether a load is in progress, and whether the last save or delete was refused are really one piece of state. I want one owner for it, with each transition going through that owner, so that lModifica and lNuevo cannot drift apart from lEnCarga.

I plan to keep the existing names and turn them into read-only accessors. The other obvious route is to rename everything, or to expose the owning object and have tests query it directly. Either would touch every assertion for no real gain, and the current names already read well in the tests. With accessors of the same name, each call site only gains parentheses. That keeps this file's edits mechanical and easy to review: every check stays the same boolean expression with the same meaning, covering lModifica, lNuevo, lHayError, lEnCarga and lMostrarTreeview.

This file only reads the flags, so nothing here needs a replacement for an assignment. The test that set lModifica = false is different. It needs a real operation on the state's owner that forgets which kind of account is loaded, and it should assert !lModifica() right after calling it, so the later QVERIFY(w.lModifica()) after AsignarDatos still proves that the load itself turns on change mode. I also need to check the form's own code. Wherever it assigned these members, it must now go through the owner. Any other direct writers in the project probably need the same treatment, and the compiler will point them out once the fields stop being assignable.

Two edge cases need care. lHayError is read right after F2 and F10 in several places, so the accessor has to report the outcome of that last action and not something recomputed later. lMostrarTreeview also has to keep following the detach button. I also need to check that the conditions this file depends on still hold at the same moments. Those are lNuevo with !lModifica and !lHayError after a proposed code, lNuevo after choosing a title in Combo1, and lModifica after escribeCodigo on an existing account such as "113" or "2101".

The tests should still pin down the same behaviour. Clicking node "11103" loads it in change mode with the load active. Detaching clears the tree flag while the list keeps its entries. Saves of the various account types are not refused. Deleting "113" succeeds and removes it from the list. Choosing a title proposes a new code in creation mode. Beyond that, the fact that the flags can no longer be assigned from outside is itself the guarantee I want, and it is enforced at compile time rather than by a runtime test.